On the seven-string guitar, the plain G major with every string open is rejected today, because its lowest note is the open D, the chord's fifth, rather than G. Players alternate the thumb between that fifth and the root on the next string. The voicing rules should accept this shape as G.

The header's rule for voicingProblem says the bass note must be lowest. The only relaxation is for re-entrant tunings, where the bass need only sound. That rejects the seven-string guitar's all-open G, whose open D sits under the G string. I don't want to relax the bass rule for every non-re-entrant instrument, because the low-G ukulele test expects F played 2 0 1 0 to fail with "нижняя нота не F". So I'm adding a per-instrument query, alternatesBass, declared next to maxInnerMutes, and documenting the exception in voicingProblem's comment.

The exception is narrow. The lowest sounding string must carry the chord's fifth and be the lowest pitch. The next string up must sound the root above it. It applies only when the named bass is the root, so the search should use the same check for its quick bass filter. Edge cases are muted strings below the fifth, which are skipped so the lowest sounding string counts, and a muted next string, which should not qualify. Tests should pin down that the seven-string G passes, that a shape with the fifth lowest and a non-root next string fails, and that the low-G ukulele case still fails.